The simulation code compares projectile kinds and area-strike kinds against bare integers. Examples are `projectileKind == 10` for the healing dart and `kind == 1` or `kind == 2` for disrupt and grenade strikes. Nothing says what these numbers mean, and a renumbering would silently break the checks. The comparisons in the weapon, projectile and strike update code should name the kind they mean, consistent with how producers of these values are written. Behaviour must not change.

In `fireWeapon`, the healing check compares `w->projectileKind` to the literal 10. `updateProjectiles` branches on `kind == 10` for the healing dart that targets the first other living player on its segment. `updateStrikes` tells disrupt from grenade from the fallback with `s.kind == 1` and `s.kind == 2`. That fallback, going by the old comment on `AreaStrike::kind` ("0 meteor, 1 disrupt, 2 grenade"), is the meteor. The only hint about these numbers is that comment, and for projectiles there is nothing nearby at all. Named constants for the projectile kinds (`kProjectileDose` for 10) and for strikes (`kStrikeDisrupt`, `kStrikeGrenade`, alongside `kStrikeMeteor`) are being introduced in the shared headers. So I replace the literals here with those names and keep the values identical.

An enum class would be tidier. But the fields are `uint8_t` and probably cross serialization or weapon tables. Plain `inline constexpr uint8_t` constants avoid casts everywhere and leave the data layout alone. I keep the meteor case as the `else` branch rather than adding an explicit test, so an unexpected kind still explodes as before. The producers should switch too: the grenade in `useRoleSkill`, the boss meteors, and the boss shots 8 and 9. Other spots that compare kinds, such as the renderer or the enemy shots 6 and 7, still need a look. Since this is a pure rename, existing tests should pass unchanged. A check that a dose heals rather than damages, and that each strike kind triggers its own effect, would pin it down.